A carving run can't be cancelled once it starts. It also always uses the global file_kind_list, so a FAT directory sweep overwrites whatever kinds the user picked for a deep scan. Each recovery job should carve with its own kind selection and be stoppable from another thread, keeping the files found so far.

Right now carve_hooks only controls pass titles, block-size announcing and keep_outputs. carve_run_hooked always sets options.kinds to file_kind_list and builds stats from it. Because of that, run_fat_dir_sweep disables every row in the shared table and re-enables only fatdir, which overwrites the user's deep-scan selection. The fix is to give the hooks an optional pointer to a kind table ending in a null-kind row. When that pointer is null, the run falls back to file_kind_list, so existing callers don't change. Stats have to be built from options.kinds, not from the global.

To cancel, I'll add a const atomic<bool> pointer that find_offset_pass checks at the top of each loop iteration with a relaxed load. A stopped pass needs a new result code, PASS_STOPPED. carve_run_hooked then treats it the same as the cannot-create and cannot-write results: it quits the walk and reports it. Anything kept before the stop stays in the result list. Tests should cover two things: a raised flag ends the run with that result and the earlier finds intact, and a sweep leaves file_kind_list untouched.